The serial reader only ends a block when the line goes quiet for the read interval. When a device sends a complete message followed by stray bytes, or two messages in one burst, we either wait out the whole interval or hand the caller one joined block. Leftover bytes can also end up in front of the next answer. The caller should be able to supply a rule that says where a complete message ends. That message should then be delivered on its own, and nothing left in its burst should reach the next block. Without a rule, behaviour stays as it is today.

Right now the component gathers incoming bytes and emits a block once the read-interval timeout passes with no new data. That is the only way a block ends. With a long interval such as 3000 ms, a burst like "<ab>xyz" comes out as one block, and any trailing bytes the device adds belong to that same burst. The link layer then has to strip them or misreads them. If they arrive late, they join whatever comes next. The cause is that the comm layer does not know what a message looks like, so silence is all it can go on.

One option is to shorten the read interval, but that splits answers that legitimately arrive in pieces. Another is to parse in the link layer, but by then the leftovers are already in the buffer and can get glued to the next answer. I prefer to let the caller pass a callback that takes the buffered bytes and a count. It returns the length of a complete message at the front, or 0 if there is none yet. The comm layer cuts the block at that length and drops the rest of the burst. Framing knowledge stays with the caller. The command link can probably build the rule from the answer shape it is waiting for, as completeAnswerLength suggests. When a monitor is open, the link probably installs no rule so that each burst stays whole.

The edge cases are the ones the test table lists. The first is a lone message. The second is a message followed by junk, where the junk is dropped. The third is two messages in one burst: only the first is delivered and the second goes with the rest of the burst. The fourth is an incomplete message, where the rule returns 0 and silence still ends the block. The fifth is a burst whose front is not a message, which is handed over whole after the interval. The last is no rule at all, where the whole burst is delivered exactly as today. Dropping must apply only to the rest of that burst, not to later traffic.

The test should pin down more than the first block. After the first block arrives, the component writes "?" and the master must read exactly that back. The device then sends "<end>", and the blocks must be exactly the expected first block followed by "<end>". That proves nothing from the first burst leaks forward and that writes still work in between. For the test's own rule, I need memchr, so I'll add cstring.